When another program holds the data folder, the refusal message from DataFolderLock::tryLock uses ASCII punctuation (": ", ", ", " (…)") inside Chinese text. It should use full-width Chinese punctuation instead, so it reads naturally and matches the rest of the interface.

In tryLock, when QLockFile reports LockFailedError, the refusal comes in one of two forms. If getLockInfo succeeds, it names the folder, process, host and program, joined by an ASCII colon and commas. If it fails, it names the folder and puts the lock file name in ASCII parentheses. The wording is Chinese but the punctuation is Western, which looks out of place next to text that uses full-width marks. The fix is to swap in the full-width colon, comma and parentheses and leave the placeholders and arg() calls as they are. That way the folder, pid, host and application file name still fill the same slots. The branch for "cannot create the lock file" has no such punctuation, so it stays as it is.

Other messages in the project get the same treatment, such as the backup and integrity messages. A test should check the exact text of both refusal forms, including the full-width characters. Any existing test that matches the old ASCII form probably needs updating as well.